The status header gives every failure as a bare negative number, and the library has no way to turn one into words. rtErrGetText returns an empty string, and rtErrPrint prints only the number. Anyone logging a failure has to look up -26 or -99 by hand, or keep a private table that drifts as codes are added. I want a short, constant English text for each status code, with a fixed fallback for values that are not codes. I also want the list of codes in a form callers can reuse to build their own tables, so new codes cannot be left without a text.

Today the header defines each status as a #define, from ASN1STAT_OK down to values such as ASN1STAT_NOT_SUPPORTED at -99. Its opening comment says plainly that the library has no message texts. rtErrGetText ignores its argument and returns a constant empty text, and rtErrPrint prints the number only. So a caller seeing ctxt.errInfo.status has no way to describe it, and every caller who wants one ends up keeping a private table of names and texts that falls out of date.

I don't want to change what rtErrGetText returns. Its signature takes a void pointer, not a code, and existing callers, including a test named NoTextsAndParametersAreDiscarded, rely on the empty result. I'll add a new exported function, rtErrStatusText(int), and point to it from rtErrGetText's comment. The text must never be null and never need freeing, so callers can pass it straight to fprintf. Any value that is not a listed code, positive or negative, gets "unknown status".

For the table I'll use an X-macro, ASN1STAT_MAP(XX), with one XX(NAME, text) line per code. This is better than a hand-written switch or array in the source file because the header becomes the single list. The implementation expands the map into switch cases, so two names with the same value fail to compile. Callers and tests can expand the same map to get the codes, without copying them into another list. I'll keep the individual #defines, since existing code uses them. The catch is that a new #define can still be added without a map line. The header comment will say that the library's export check refuses such a code, though that check's coverage still needs a look. The texts will be lower case, with no full stop, and each text will be distinct, so a text names exactly one code. "success" for OK has to count as a text like the rest.

On edge cases: the map has to list exactly the defined codes, with no gaps. Values lying between defined codes, such as -98 or anything near -26 that isn't a code, must fall to the default. INT_MIN and INT_MAX must not reach anything unexpected, and with a switch they don't. Positive values are never codes, so 1 works as a probe for the unknown text.

Tests should build the list of codes by expanding ASN1STAT_MAP and check that each code gets a non-null, non-empty text that is not the unknown text and that no other code has. They should pin a few exact strings: "success", "out of memory", and "malformed UTF-8". They should check that 1, 2, 99, INT_MAX, INT_MIN, -100 and -1000 give "unknown status", and should sweep -200 to 0, checking that every value not in the map gets the fallback. A C-language check that expands the map and calls the function is also worth having, to confirm the macro and the export work from plain C.